The Python writer bindings (probability, number, boolean, density and categorical writers) turn a failed write into a Python exception through their own small local helper. Every other binding reports library failures through the shared conversion. Keeping a second, private path means write failures could drift from how other errors surface, and it is one more thing to maintain. A failed `write(...)` should raise exactly as other failing calls in the module do, with the library's error message. A successful write should still return `None`.

Today each `*_writer_write` function parses its arguments, converts the value and timestamp, and passes the `Status` from the underlying writer's `write` to `check_write`. That helper throws `UserError{status.error()}` when the status is not ok. `guarded` then presumably turns that into a Python exception. Elsewhere in the bindings, such as `reactive_circuit_repr_svg`, library results go through `take`, which unwraps a `Result` and probably throws on error. So two mechanisms do the same job, and `check_write` exists only because `Status` carries no value to unwrap.

I want to drop `check_write` and call `take` directly on the `Status` from each writer's `write`. This fits the cleanup going on next to it. The notebook SVG logic moves into the library as `notebook_svg`, and `to_combined_svg` switches to `FENLO_ASSIGN_OR_RETURN`, so error plumbing now runs through the shared helpers and not through hand-written checks. I could instead keep `check_write` and make it forward to `take`. That would just be an extra name with no behaviour of its own, so calling `take` at the five sites is clearer.

The main risk is that `take` on a `Status` must actually compile and behave like the old helper. I still need to check that an overload or template of `take` accepts a `Status` and not just `Result<T>`. It should throw the same exception type, or one that `guarded` maps to the same Python exception class, and it should carry the same message. If `take` on a `Status` returns something, discarding it is harmless here, because each function then does `Py_RETURN_NONE`. Argument parsing, `array_like_to_vector`, `to_flag` and `to_timestamp` are untouched, so errors raised before the write are not affected. The note that writes hold the interpreter lock also still holds, since nothing about locking changes.

A test should force a writer's `write` to fail and check the Python exception class and message, for example a write after the writer is closed, if the library reports that as an error. It should do this for at least one writer of each shape: a vector value, a boolean, and the density writer with distribution and params. It should also check that a normal write still returns `None`. Together these show that dropping the helper changes nothing the user can see.